Ordering a large particle file by ID is slow. The big temporary buffers for the sort records and the per-array copies cost nearly as much to fault in, page by page, as the sort and gather work itself. These temporaries should come from memory that faults in cheaply, on huge pages where the system supports them, so large reads finish faster.

Today SortDataByID allocates its LongLongArrayAndIndex_cls records with a nothrow new[], and allocates each GatherArray copy the same way. Every one of these buffers is hundreds of megabytes for big files, and touching it 4 KiB at a time costs as much as the sort. I want one helper on ParticleParallel_cls, declared in this header, that returns uninitialised scratch memory. It returns null when there is no room, so callers can keep their existing Fail path. Below about two huge pages it falls back to plain malloc. Above that it rounds up to 2 MiB, uses aligned_alloc, and calls madvise with MADV_HUGEPAGE as advice only.

Because the memory comes from malloc or aligned_alloc, it has to be released with free, not delete[]. So the header gets a unique_ptr with a free-calling deleter, and needs cstdlib, cstddef and memory. Callers now cast the char pointer to the record type. That is probably fine because the record type is assumed trivial, which still needs a look. A test should check that zero bytes still gives a non-null pointer, and that sizes above the threshold come back 2 MiB aligned.